The end-to-end test helpers that pick a free loopback port and strip a line prefix are copied word for word into more than one test file. I want a single shared copy that every suite uses, so the copies cannot drift apart and new suites do not copy them again.

Right now this Desktop fixture header defines free_loopback_port and after inline, and pulls in the socket headers for them. Another test file keeps its own copy of the same two functions in an anonymous namespace. Both live in dovan::e2e. Both copies do the same thing. They bind a TCP socket to loopback port 0, read back the port the kernel picked, close it, and abort if any step before the close fails. The second helper returns the substring after a prefix. The header already includes e2e_support.h, which every suite seems to share. That makes it the natural home, better than having one test file include the other's fixture header.

I'll move both functions into e2e_support.h as inline functions after binary, together with arpa/inet.h, netinet/in.h and sys/socket.h. Then I'll delete both copies and the socket includes here. I still need to check the other test file. Once the anonymous-namespace copy is gone, its definition cannot clash with the inline one, but any includes that only served that copy should come out. Behaviour stays the same, so the existing suites building and passing is the test that matters.